Interfaces do not behave yet at runtime: the interfaces that should be shown when a map loads do not come up, fields are not kept inside their scroll region, and the pointer is not updated each frame. These are basic to playing, so they should work after start-up. The list of hooks still awaiting a port should also stay accurate, so that nothing claims to be pending once it works.

The kAwaiting table names each hook that has no implementation yet, grouped by area. Under kListUpkeep it still holds playerHooks.UpdatePointer, dataHooks.SetMapActive and worldHooks.KeepFieldInScrollRegion. These are the pointer update, the activation that starts interfaces shown at load, and the scroll-region upkeep. I am filling all three from a new interface setup unit, which RuntimeStartUp calls through InstallInterfaceHooks. Once they are installed, their entries have to leave the table. Otherwise the table reports work as pending that is actually done. Grouping the three in one installer keeps the interface focus logic together and keeps it out of the scattered one-line assignments in RuntimeStartUp.

worldHooks.ReloadMap is still unfilled and probably sits near this interface work, so I list it under kListUpkeep rather than leave it untracked. A test should check two things. After start-up, the three hooks are set and none of them appears in kAwaiting. ReloadMap is still reported as awaiting. It is also worth a look whether any check compares kAwaiting against the hooks that are actually unset, so the two stay consistent.